The simulator serves a fake master server and fake game servers, but it has no way to serve the news stamp. So the client's `news` command can only be tested against a real news host, or not at all. I want the simulator to optionally serve a news stamp over HTTP on a port I choose, or on any free port. I also want to set the article number, subject and date stamp from the command line. When news is on, the ready line should report the news address so tests can point the client at it.

Right now `serve` builds the simulator, prints one "server" line per listed address, and then prints a single ready line in the form "ready master=… servers=…". It then waits until it is stopped. `CommandLine` carries account options and delays, but nothing about news. Tests that drive the client's `news` command therefore have no local endpoint. I want an optional HTTP news server that runs in the same process and binds to the same `bindIp` as the simulator.

I'm adding a `newsPort` to `CommandLine` and making -1 the default, meaning no news server. Port 0 can't be the "off" value, because 0 has to mean "pick any free port", the same way the test harness wants ephemeral ports elsewhere. The CLI range is 0 to 65535, so -1 can only come from the default, never from the user. The stamp fields (article number, subject, date stamp) go into a `NewsOptions` struct held by the command line and are passed straight to the server. I use a `std::optional<NewsServer>` built in place, which avoids a heap allocation and keeps the server alive for the whole of `serve`. If `start` fails, we return through `fail(error)`, just like the other startup errors.

The ready line is what tests read, so " news=<address>" has to sit on that same line, before the newline. That is why I'm splitting the printf. I print the actual bound address from `news->address()`, not the requested port, so that port 0 is resolved. Tests probably take everything after " news=" to the end of the line as the host, which means nothing may follow it. The test should start the simulator with `--news-port 0 --news-article 12`. It should check that `news --save` prints "announce 12", and that a second run prints "nothing to announce". I still need to confirm that `news_server.h` exists with `start`, `address` and an options constructor.